The log INI parser in ZelInterpretaLogIni disagrees with the profile readers in two ways. When a key appears more than once in the log section, the parser keeps the last value, but the profile readers keep the first. When "processos" is present with an empty value, the parser quietly turns it into "todos", so an explicit empty setting selects every process. The parser should read the same file the same way the profile readers do, so the configuration that is in effect is predictable.

Today ZelInterpretaLogIni walks the text line by line. Once inside the log section it splits each line at '=', trims and lowercases the key, strips surrounding quotes from the value and truncates the value to 259 characters. It then assigns the value to the field named by the key. A repeated key is simply assigned again, so the last occurrence wins. The profile readers take the first match, so the two can report different settings for one file. The fix is to track the keys already seen in a std::set and skip any later occurrence, which is the first-match rule. I record the key after the quote stripping and truncation, just before dispatch, so the dedup applies to exactly the keys that get dispatched. One consequence is that an unknown repeated key also lands in the set, which is harmless.

For "processos", an empty value now stays empty after Minusculas and is no longer replaced by "todos". An empty setting should probably mean what the profile reader gives back for it. The default when the key is missing presumably stays whatever ZelLogConfig initializes; that needs a look. I should also check how FuncaoSelecionada and the process matching treat an empty sProcessos.

Tests should cover three things: a key duplicated with different values keeps the first, a duplicate with an empty value does not override, and "processos=" yields an empty string.